The DVD reader discovers its stream descriptor texts by reading a process-wide "current job input list" and matching its own path against that list's entries. That ties the reader module to the job-runner's record layout and its global state. It also means a reader can't be given descriptions directly, and tests have to install and tear down a fake job list. The descriptions should instead be handed to the reader through a COM-style interface it exposes, before it is opened. The reader then no longer depends on job records or engine entry headers, and whoever opens it supplies the texts.

Right now `CDvdReader::Descriptors()` calls `CurrentJobInputList()`. It clamps the list count to `kMaxJobInputs`, finds the entry whose `path` equals `path_`, skipping paths that fill `kJobPathField` without a terminator. It then copies up to `kMaxStreamDescriptions` strings, each bounded by `kJobParamField`. `MapStreams()` calls it once and either falls back to `CFFMReader::MapStreams()` when nothing is found, or walks the texts to build outputs. The reader is reaching into job-runner globals and fixed-size record fields that have nothing to do with demuxing. That is why it includes `common/job_records.h` and `engine/jobs/engine_entry.h`.

I'd rather invert it. The reader exposes an `IStreamDescriptions` interface, returned from an overridden `QueryInterface` that AddRefs and casts `this`, with everything else delegated to `CFFMReader::QueryInterface`. `SetStreamDescriptions(texts, count)` copies the strings into a `descriptions_` vector, and `MapStreams()` reads that vector directly. A setter on the concrete class would be simpler, but callers that hold only a module pointer would have to downcast. An interface lets the job runner stay generic. Path matching also disappears, because the caller decides which texts belong to which source.

For edge cases: a negative count, or a positive count with a null array, gets `E_INVALIDARG`. A null entry becomes an empty string rather than crashing. A zero count with a null pointer is accepted and clears the list, so the reader keeps its probed-streams behaviour. Each call replaces the previous descriptions. I'm dropping the old `kMaxStreamDescriptions` clamp. The existing `kMaxOutputPins` check in the mapping loop still limits how many outputs are exposed. The texts must be set before `OpenFile`, since mapping happens during open.

Elsewhere, the job runner probably needs to query this interface and pass the job's descriptions before opening, and that still needs a look. The tests drop their `JobInputList` setup and keep a per-path map instead. Their `Open` helper queries the interface, sets the texts, and then opens. One test should pin that querying the interface leaves the reference count unchanged. The descriptor-driven mapping tests should keep passing unchanged through the new path.